Generating a C source array from a firmware or config file can produce a header that does not compile. The array name comes from the file name, so names like "my-fw.bin", "1st.cfg", "sub/fw.bin" or ones with non-ASCII letters give a header whose array name is not a valid C identifier. Such names should be refused up front, with a message naming the bad identifier, and no file should be written. When the output path exists but is not a regular file (for example, a directory), the refusal should say so clearly.

Today generate_source_array builds the array name from the given name: the extension is replaced with "_bin", and the header is that name plus ".h". Its only check is the 23-character limit on the base. Anything else passes through. A hyphen, a leading digit or non-ASCII bytes produce a header that will not compile. A path like "missing/fw.bin" also passes into both the array name and the output path, and today it fails only when the header cannot be written to that missing directory.

I want to check the derived name itself, so that the rule sits next to the existing length check. It should be a C identifier: a letter or underscore first, then letters, digits or underscores, and ASCII only. A slash is not an identifier character, so "sub/fw.bin" is refused as "sub/fw_bin is not a C identifier" before anything touches the filesystem. That replaces the old "No such file or directory" case. Edge cases to keep accepted are "_Fw_2.bin" and an empty base: ".bin" should give an array "_bin" in "_bin.h", declared as "unsigned char _bin[256]=". A multi-byte UTF-8 name must be refused even though its bytes are high.

For writing, if "dir_bin.h" exists as a directory, the tool should report "cannot write dir_bin.h (not a regular file)" and not some confusing OS error. The test creates that directory first. It then expects it to be the only entry left after all the refusals, which shows that nothing was written. The conversion path in the upgrade tool probably needs the same identifier check to run for both names before either file is written, and the error text should match there too.